The par sheet's games-per-second-per-core figure undercounts the work done. It counts only the games each unit reports, and leaves out burn-in games and the scenario's other games, which the workers still play and spend time on. The rate, and the note in the markdown sheet, should reflect every game actually played, so the throughput figure is honest.

Right now SheetJson adds up u->games for each rep of each row, and that total feeds the games-per-second-per-core value. Those are the counted games only. Each unit also plays plan.burnIn games first. When the row's spec has an `after` scenario, it also plays spec->otherGames more before the counted games. Both take up wall time on the workers and their servers, so the rate comes out low. The markdown text even says "counted games", which is accurate but not the figure anyone wants for throughput.

I'll add the uncounted games per rep, burnIn plus otherGames when `after` is set, inside the existing loop. That way the per-unit result and row output stay the same, and only the timing total grows. The sentence in SheetMarkdown has to say it now covers all games, burn-in included. I should check that the JSON key name still fits and that nothing else reads this total as a counted-games figure. A test should pin a plan with a nonzero burn-in and a scenario row, and assert that the total equals games plus burnIn plus otherGames per rep.